The layer tests check each field of a new or copied layer with its own comparison: MaterialId, ColorIndex, Thickness, Width, Length and SpreadAngle are each compared separately. This makes the tests long. It also means a failure reports only the first field that differs. I want each group of related fields checked in one comparison, so a failure shows every expected and actual value together. The tests should cover exactly the same things as before.

At present the test for adding a layer to an empty model makes six separate comparisons. The integer fields MaterialId and ColorIndex use QCOMPARE. The float fields Thickness, Width, Length and SpreadAngle use COMPARE_FLOAT. The copy test works the same way for MaterialId, ColorIndex, Width and SpreadAngle. As soon as one of these fails, the rest are never checked. Grouping the values into a QList<int> and a QList<float> makes one QCOMPARE print both whole lists. This matches how the other test files are being tidied, where multi-field checks become a single list comparison.

The float side needs some care. COMPARE_FLOAT probably allows a tolerance, while comparing QList<float> uses ==. That seems fine here, because the expected values (0.02f, 4.0f, 5.0f, 30.0f, 9.0f, 12.0f) are probably the same literals the defaults and the source layer were set from, so they should match bit for bit. If one of them were computed instead, the stricter check would fail, and I would see it when the suite runs. The copy's Description check stays a separate string comparison. The ints and floats stay in separate lists, so no value is converted from one type to the other. The extra parentheses keep the commas inside the braces from splitting the QCOMPARE macro arguments.